Running a script today means parsing the whole text into a list of commands first, so a long script sits in memory as commands all at once. Scripts should instead be read and run one command at a time, straight from a file or stream. A bad line anywhere must still stop the script before anything runs. The program should also learn from one read-through whether the script draws, so pictures and fonts are only needed when it does.

Today parse_script takes the whole text, wraps it in an istringstream, trims each line, skips blanks and lines starting with '#', and builds a Command for every line into a vector. play then walks that vector. The script is checked up front because everything is parsed before play starts, but the cost is holding every command in memory. I'll pull the per-line parsing out into parse_line and put a ScriptReader in front of it. The reader yields one Command per call to next, from either an istream or a string_view it scans for '\n' itself, and it keeps its own line number so errors still name the right file and line. Giving up the up-front check is not acceptable, so check_script reads the whole script once just to validate it. It throws ScriptError on a bad line and returns a ScriptSummary saying whether any snapshot appears, which decides whether the pictures and fonts get loaded. A second reader then feeds play, and play_one runs each command and returns false once the program ends.

The tests should compare streamed commands against parse_script, matching line numbers and format_command output. They should cover CRLF endings, leading and trailing spaces, comments, trailing blank lines, a last line with no newline, and empty text. They should also check that a bad late line like "fly away" throws from check_script, and that a full run exits 2 with no dumps.